While the behaviour reload is showing its reports in the view, it disables the "&Search" menu, but that menu's keys still work. Pressing F3, F4, F5 or F7 still opens Select Filter, Select Exchange, Goto Date - Time or Search for. F4 in particular walks the view underneath the reload. A disabled menu should make its items' keys do nothing. Once the menu is enabled again, the same keys should open their windows as before.

Today a menu item gets its shortcut through AddItem. Disabling a menu's own action, as the reload does with "&Search", does not stop those keys from acting. The key press goes on to the terminal or the view, whose key handlers run the same command the menu item would. So the disabled state of the menu never reaches the keyboard path, and F4 moves the view while the reload is using it.

I intend to do the check in one place, not in every key handler of the terminal and view. TMainForm installs itself as an event filter on terminal_ and viewBox_. When AddItem gives an item a shortcut, it records the item and its menu. On a KeyPress, the filter compares the typed key combination with each recorded shortcut. For any match, it walks up the menu chain through parentWidget. If any menu's menuAction is disabled, it swallows the event. This also covers nested submenus whose parent is disabled. Items placed directly on the menu bar have a null menu, so the walk does nothing and they pass. Disabling a single item rather than its menu is left to Qt's usual handling. The header needs the filter override, the pair vector and the vector include.

The test should open the view, leave view mode, and disable Search1. It then presses F3, F4, F5 and F7 on the terminal and expects nothing to open. It re-enables the menu and expects the four windows by title. It has to close any modal window, hide the non-modal search form, and escape view mode between presses, so one key's result does not leak into the next.